Today the permissible shear stress always uses the static duty unless --load-type is given, even when --load-cycles says the spring is cyclically loaded. When --load-type is left out, the duty should follow the load cycles, falling back to static only when no cycle count is given. An explicit --load-type still decides.

Right now request.materials.loadType is a plain LoadType that defaults to static. The --load-type option's reader always prints LoadTypeName of it, and its help text says "(static)". Because an unset value looks the same as an explicit static, nothing downstream can tell whether the designer chose a duty. So --load-cycles can never steer the permissible stress. I make the field std::optional<LoadType>. The reader then returns nullopt when the field is unset, so the option does not echo a default that nobody gave. The help text changes to say that without --load-type the duty comes from --load-cycles, and is static when there are no cycles.

Every place that reads loadType has to change with it. FillFromMaterial switches to EffectiveLoadType(request). PrepareCheckInputs takes the optional as loadTypeGiven and lets it win over the cycles. Tests should pin down three cases: when no --load-type is given, the reader reports nothing; a cycle count with no --load-type picks a dynamic duty; and an explicit static still beats the cycles.